After loading an image file, callers have no way to learn which addresses the file actually supplied data for. A caller needs exactly those addresses, for example to verify or write only what the file covered and not bytes it never touched. The loaders should be able to report them on request.

Today LoadImageFile only passes the kind check through to LoadIntelHex or LoadBinary and returns an ImageLoadResult. The image itself cannot tell covered bytes from old ones. In Intel HEX, bytes that no record writes keep their values. A binary load leaves bytes past the file unchanged. Change marks are no help either, because they flag only bytes whose value changed. I want an optional ImageCoverage pointer that defaults to nullptr, so existing callers stay as they are, and LoadImageFile forwards it to whichever loader it picks.

Each loader resets the coverage first. That way a Refused or NoData result leaves it empty. For HEX I record coverage in the staged copy, next to the staged buffer and marks, and copy it out only on the Loaded path. For binary I set addresses 0 up to fits. Tests should pin down three things. Coverage is empty when the file is too large. HEX gaps stay uncovered, while a byte rewritten with its existing value is still covered. Binary padding past the device is not counted as covered.